The test helpers' per-row level edit type is being renamed to follow the project's `_t` suffix convention for plain struct types. The game-flow tests still use the old name `level_edit`, so they break against the new name. They need updating so the suite builds and the tests read consistently.

The test helpers (`rows_of`, `plain_level`) take and return vectors of the per-row edit struct. That struct is being renamed from `level_edit` to `level_edit_t`. In this file, `short_level` builds a `std::vector<level_edit>` holding a finish row at 20 plus star rows. `PauseAfterALevelDoneOnArrivalCountsInTheNextLevelsTime` declares its done-on-arrival rows with the same old name. Both spots have to take the new name, or the file stops compiling.

I am not adding a `using level_edit = level_edit_t;` alias. That would leave two names for one type, and I only want one. Other test files that build levels also need the same rename, such as the wide-level helper, the two-walls level and the solver test, and any remaining user of the old name still needs a search. No behaviour changes here. Brace initialisation like `{20, ".FFFFF."}` and the `rows.push_back` calls still work unchanged. The existing tests only need to compile and pass as they did before, so no new test is needed.